If the app stops after a message's sealed file is written to the outbox but before its entry reaches the index, that file stays on disk for good. The thread never shows it and nothing sends it. Start-up recovery should clear out such orphaned files so they don't pile up.

At start-up, fail_interrupted_sends turns every Pending entry into Failed and saves the index only when it changed something. It only looks at entries, though. If a run writes the sealed ".enc" file and then stops before recording the entry, nothing in the index names that file. Sending and display both probably work from entries, so that file is never picked up again. Since this function already runs once at start-up with the index loaded, it is the natural place for the sweep. I'll collect the set of local_id + ".enc" names from index->entries and walk outbox_dir, removing any regular ".enc" file that isn't in the set.

Recovering the orphan as a new entry isn't an option. Without a recorded entry there is no reliable metadata to rebuild one. The sweep is best-effort. An error while iterating ends the walk, removal errors are ignored, and the function's return value still counts only the changed entries. Only regular files with the ".enc" suffix are touched, so the index file and other files stay. The header comment needs a line about the cleanup. A test should seed an outbox with one named file and one unnamed ".enc" file, plus a non-".enc" file. After the call, only the unnamed ".enc" file should be gone, and the returned count should be unchanged.